Saving a stylesheet from the CSS editor always replaces the file through a temporary copy and a rename. That cuts hard links, can drop ACLs or extended attributes, and can change the owner of a file that belongs to someone else. It also fails outright when the folder is closed to us but the file itself is writable. A saved stylesheet should stay the same file, the way a saved document should.

Right now css_edit::save_stylesheet passes the bytes from bytes_to_save to write_file_atomically, which follows links and always goes through a temporary beside the target and a rename. That suits internal files. For a user's stylesheet it swaps the inode: other hard-link names keep the old content, attributes and ACLs are lost, and a file owned by another user comes back owned by us unless fchown can keep its owner. If the folder refuses the temporary, the save fails even though the file could be written in place.

The file_io header now declares save_user_file, which turns on keep_file in replace_file. That path rewrites in place when the rename would not keep the file what it was, and it backs up the old content first. I switch the stylesheet save to it and pass the single piece as QByteArrayView(bytes->first). Error reporting stays as it is, because the call still returns a reason string. I also move the file_io include after css_edit.h so the editor's own header comes first. Tests should check that a hard-linked stylesheet keeps its link count and that every name sees the new content after a save, and that a file in a non-writable folder is saved in place.